The effects have no way to see or react to the music that is playing. They should be able to sample the heard track's spectrum and waveform from a texture every frame, without stalling the GPU and across all devices, including lavapipe. The texture should start out silent, so nothing reads garbage before the first upload.

Right now the GPU side creates the storage images, the noise volume, the caption atlas and the constant buffer, and binds them. Nothing carries the audio. The effects can only react to the music through whatever reaches frame_constants. I want a small 2D image, audio_bins wide and audio_rows tall, with one row for the spectrum and one for the waveform. The sampler reads it with linear filtering. I pick R16_SFLOAT over 32-bit float because every device filters half floats linearly, and a float32 format may not support that. The catch is that the CPU side then has to pack the floats to halves before each upload.

The image needs a host-visible staging buffer sized audio_texels halves for the per-frame copy. It should be seeded with zeros through upload_image, so it is in SHADER_READ_ONLY_OPTIMAL before its first frame. After that it gets bound at binding_audio. That only works if the layout and pool include one more sampled image, and if create_audio_texture runs after create_bindings. A test should pin down that silence samples as zero and that the descriptor is valid before any frame uploads.